When the pedal's serial port is already held by another program, opening it just fails with a generic "not opened" error. Users cannot tell that the port is busy or which program holds it. The failure should name the holding process by its pid, or report "held, holder unknown", so the user knows what to close.

Today SerialDriver::open_path has two refusals. An open can fail with EBUSY because of TIOCEXCL, or the non-blocking flock can fail. Either way it returns FT_DEVICE_NOT_OPENED, and the non-tty case gives the same answer, so the cause is lost. open_by_description tries every listed path with a matching description and keeps only the first failure status. I want the driver interface to expose a port_holder() after a failed open: a pid, -1 for held but unknown, and 0 for not held. The serial driver can fill this from the kernel's lock list. I will stat the device, build the major:minor:inode name in the format /proc/locks uses, and scan for a FLOCK line on that file. A waiter line ("->") will not parse as a holder, and our own pid is skipped. I take the locks path as a parameter so it can be tested.

I need to split the flock check from the isatty check so that only EWOULDBLOCK looks up a holder. holder_ has to reset on every open. open_by_description should keep the first nonzero holder it sees across candidates. The fake driver needs a settable holder too. A test forks a child that holds a pty and checks that the parent reads the child's pid. It should also check that the link reports in_use once per operation and that the holder clears after the child is killed.